Database error messages read differently depending on where they come from. The settings store trims the driver's message and drops a trailing full stop. The calibration record code keeps the full stop. The history command shows Qt's generic error text, with its prefix, when the database fails to open. A user who hits a problem with the same file sees three styles of wording. Every place that reports a database failure should use the driver's own words, tidied the same way, so messages look alike wherever they appear.

The settings store has a local helper, problemText, with a comment calling it the driver's own words without its generic prefix. It prefers QSqlError::databaseText(), falls back to text(), trims both, and chops one trailing '.'. The calibration record code has a near copy called reason that trims but never chops the full stop. The history command uses db.lastError().text() directly, which includes the generic prefix. So the same kind of failure is worded three ways, and the copies have already drifted.

I want a single helper that everyone calls. I'll move the settings store's version, unchanged, into the shared store-file unit that already holds defaultDataDirectory, and name it storeProblemText. That name suits a shared helper better than a file-local problemText. Patching reason to chop the full stop would fix only one copy. A shared function stops further drift. In this file every problemText call becomes storeProblemText: the note lambda in createMissingTables, the error returns in checkStore, and the open failure in openSettingsStore. isLockError stays where it is. The store-file unit now needs QSqlError, and probably its header needs a declaration, which I still need to check. The calibration record source includes storefile.h, and fail switches to the shared helper. The history command uses it on open failure too.

One visible effect is that calibration errors lose a trailing full stop. Callers that add their own punctuation should look at that. A test should pin down three things: an error with databaseText "x." gives "x", an empty databaseText falls back to text(), and surrounding whitespace is trimmed before the chop.